When a pick is confirmed, the only sign of whether it was right is the sound cue. With sound off, or for a player who cannot hear, nothing on screen says "right" or "wrong", and a short or silent cue lets the game move on before anyone can tell. The answers should show the verdict: the pick lit green or red, and beside a wrong pick the right answer lit when it is known. A screen reader should get the same verdict as text, the verdict should stay up briefly, and the next question should start clean.

Right now TFormGAME::ApplyAnswer passes the verdict to PlayVerdict, which only plays the "certa" or "errou" cue and waits 100 ms when the pick was right. The answer labels keep their plain white, transparent style the whole time. With a silent effects channel, as with "nosound.plz", the cue returns at once and the turn goes on with no visible sign. Cues are the wrong place to rely on. The verdict has to be drawn on the labels themselves, and it has to stay up for a minimum time however long the cue actually plays.

I am adding a pure helper beside TTurn that maps the pick, whether it was right, and the correct answer to one light per answer. Keeping it apart from the widgets means offline and online play share the same rule. Online, where the server only says whether the pick was right, `correct` is 0 and only the pick is lit. ApplyAnswer and PlayVerdict now take `correct`, so every caller has to pass it, and each call site needs checking for which number it has. PlayVerdict paints the labels first, starting a timer, then plays the cue, then holds for whatever is left of VerdictHoldMs. Painting stops the flash timer and calls repaint so the colours are visible while the cue blocks. Each lit label also gets an accessible description, "resposta certa" or "resposta errada". ShowQuestion resets both the style and the description so no verdict carries over to the next question.

In the test fixture VerdictHoldMs is 0, so the other tests still run at full speed. A new test sets the hold to 600 and, for both a wrong pick and a right one, samples the labels 200 ms after confirming. It checks the descriptions on all four labels, checks that the pick has the green or red background, and checks that the next question comes up with no descriptions. At the end it sets the hold back to 0.